The check on a quantity entered into a size cell (short stock on a transfer, or more returned than bought on a sale) is written separately in each bill window. Each window keeps its own list of flagged cells and its own "importing" flag. Because of this, the check behaves differently from window to window. It also cannot run wherever the bill's lines are merged. The bill itself should own this check and the flagged cells, so every window and every import checks cells the same way.

Right now TfrmStockBill and TfrmRcSell each override InstallDetailHandlers to hang a SizeValidate on the size fields. The stock window calls TDalOnHand::HasStock itself, writes ShortCells, or pops MsgInfo. It also overrides AddLine only to raise its own importing_ flag, so an imported cell gets checked and GoodsCodeChange skips the colour-group prompt. The sale window has its own CellStock and FlagList. That logic belongs to the bill, not the windows. I'll move it into TBillController. CheckCell builds an entry from the current line's CInvCode, ColorID and the "S_<size id>" field name, then passes it to the kind-driven check in the documents layer. In Flag mode it sets or clears the cell in the controller's flagged list. It reports any message through env_. InstallCellChecks attaches this to every size field, unless the kind's StockCheck is None. I still need to look at where it gets called.

The windows' lists become references to FlaggedCells(), so painting keeps working. The window-local importing_ goes away. In its place I'll set a mergingLine_ flag inside MergeLine, restored by a scope guard so nested merges and exceptions leave it as it was. MergingLine() exposes it for GoodsCodeChange. I use a guard and not a plain reset because MergeLine can throw. A test should check that an over-limit imported cell is flagged and a corrected one is cleared. It should check that a None kind installs no handler, and that MergingLine() reads false again after MergeLine throws.